Calls and constants written with a leading global-namespace backslash, such as "\pg_ping()" or "\TRUE", are handled as if the backslash were not part of them. The converter should treat the backslash as part of the call. It should keep the backslash before a replacement that begins with a name, so PHP still reads it, and leave it out before anything else, where it would be a syntax error.

Right now the converter finds a call by the word token for its name. It copies everything before that token unchanged, including a "\" directly before it, and then writes the replacement after it. A replacement such as "(" after the backslash gives "\(", which is invalid PHP. In the same way, `token_at(source_begin)` only finds the name when the call starts on the word. My plan is to start the call at the backslash when it sits immediately before the name, with no gap, and check that through a `globally_qualified(index)` helper on php_code. A matching `name_at(offset)` then steps over a leading backslash, so that `leave_as_it_was` and `compared_number` still reach the name token.

Stripping the backslash in every case would also give valid code, but it would change how the name resolves inside a namespace. Writing it back only when the replacement starts with a letter or an underscore keeps that meaning. `name_at` does not need the adjacency check, because a call starts at a backslash only when `globally_qualified` has found it directly before the name. Tests should cover "\pg_connect(...)" turning into an expression, "\TRUE" as a constant, and an unreadable qualified call being left exactly as it was.